The little-endian round-trip test checks only the first four bytes written by putS16 and putU16. The bytes putS32 writes for -100000 are never checked directly. A byte-order mistake made the same way in both putS32 and getS32 would still pass. The test should pin down the exact bytes of the whole buffer.

FieldsRoundTripWithSigns writes -2, 0x1234 and -100000 into b. It compares b[0] through b[3] one by one, then reads the values back with the getters. Offsets 4 to 7 are only tested through getS32. If putS32 and getS32 made the same byte-order error, say both big-endian, the round trip would still succeed. Also, nothing checks that the buffer holds no more than the expected bytes.

I'll replace the four single-byte checks with one EXPECT_EQ against a full Bytes literal: FE FF 34 12 for the two 16-bit fields, then 60 79 FE FF, which is -100000 (0xFFFE7960) stored low byte first. Comparing the whole vector also pins its length, so b probably needs to be exactly eight bytes; I should confirm how it is created. On failure, gtest prints both vectors, which reads better than four separate messages. The brace literal has to be wrapped in parentheses because of the macro's commas. The getter checks stay as they are.